Message boxes in the tool windows are built by hand each time. A MessageRequest gets filled in field by field and then passed to the platform dialogs, or the window goes through local wrappers like errorBox or fixing::showBox. This is repetitive, and each window drifts a little from the others. Every window should show its informational, warning, critical and question boxes in one consistent, compact way.

In WeaponSelector::Image1_Click I fill a platform::MessageRequest by hand. It gets the text "It's a bertha explosion!!", the title "Duh", AbortRetryIgnore buttons and a Question icon, and I pass it to platform::dialogs().message(this, box), ignoring the answer. The same hand-filled pattern appears in DBugger, the archive path helper and ConflictUnitDialog. SelectNewMenu has its own errorBox, and OrphanChecker and FreeUnitIDs route through fixing::showBox. I want one shared set of helpers in windows/Boxes.h: showMessage, showInformation, showWarning, showCritical, askYesNo, and a general ask for odd button sets like this one.

The answer is still discarded here, so the call should keep the same text, title, buttons and icon without capturing a result. Files that no longer need platform/Seams.h directly can drop that include, but this file keeps it, probably because it uses other seams. A test against a fake dialogs seam should pin down that each request carries the same text, title, buttons and icon as before. It should also check that askYesNo returns true only on Yes.